The clone dialogs now get their wording from the translation catalogue, and the English in that catalogue has been polished. For example, the space refusal now reads "Not enough space on the destination device." The clone tests still expect the old raw strings, so they no longer describe what a user sees.

The screenshot run also needs fixing:
- It is switched on by a different variable than the other screenshot tests. It should use HARBORMIND_SCREENSHOT_DIR everywhere.
- Its dark pictures use a palette built inside the test rather than the app's own dark look.
- It leaves the application palette changed after it finishes.

The clone tests compare what the fake presenter recorded against the `DMCloneTexts` constants directly. Examples are the Cancel/OK buttons of the overwrite warning, the titles and three buttons of the interrupted-clone question, and the insert-source and empty-UUID titles. The flow now passes its texts through `DMTr::text`. The constant is therefore the lookup, and what reaches the alert is the catalogue's wording for it. Wherever that wording can differ from the constant, the old comparison checks the wrong thing.

I want to keep naming the constants in these tests instead of pasting English strings. Doing so keeps each expectation tied to the meaning, so a later wording change in the catalogue does not break them. The expected side becomes `std::string(DMTr::text(constant))`. I wrap it in `std::string` because the buttons and titles are compared as `std::vector<std::string>`. It also means I don't rely on whatever type `DMTr::text` returns comparing cleanly inside a vector initializer.

Some assertions stay as they are. One is the first `ASSERT_EQ` on titles in the fresh-clone test. Another is the subject lines built with the curly quotes. These still pass as written, and I don't need to touch them here.

The space refusal is the case where a literal is the point. The test already spells out " Not enough space on destination device.", including the leading space. I'll update it to the new catalogue English, " Not enough space on the destination device.", and keep the leading space exactly. The body text "the destination holds 1000 bytes, the source 2000" is unchanged, and so is the check that no clone request is made and the sheet stays closed. The other test files sharing this header change need the same treatment, such as "Ok" becoming "OK" and messages wrapped in `DMTr::text`. The catalogue-coverage test also probably needs a look, since it scraped text tables by regex.

For screenshots, I'm renaming the switch to HARBORMIND_SCREENSHOT_DIR, including the skip message. The driver installer test now uses that name too. There it names the output folder, so this test should treat it the same way.

The dark variant currently copies `QApplication::style()->standardPalette()` and overwrites six roles by hand. That approximates a dark theme, but it is not necessarily what the app itself shows in dark mode. I'll take the app's shared dark palette from the `app` layer instead, so the pictures match the product and the two definitions cannot drift apart.

The light pass and the final reset also need fixing. Both use `standardPalette()`, which is not necessarily the palette the test application started with. Capturing `QApplication::palette()` before the loop and using it for both the light pass and the restore is more faithful. It also leaves later tests in this process running under the same palette they would otherwise see.

What the tests should pin down:
- The buttons and titles of each alert equal the catalogue text for their constants, in order. The escape button index stays at 0, with Cancel first.
- The refusal title carries the new English wording, leading space included.
- The screenshot test skips cleanly when HARBORMIND_SCREENSHOT_DIR is unset. When it is set, it writes both the "clone-" and "clone-dark-" sets into that folder.